When a save or delete of a GL code, or the building of the sample chart, commits but the database reports the commit as not durable, the code treats it as a failure even though the data went in. The user should be told the work was saved, along with what might still be lost.

Today SaveGlCode, DeleteGlCode and CreateSampleChart end with a bare tx.commit(). The job runner shows the commit can throw a db::Error with code ErrNotDurable after the work has gone in. Here that error escapes, so the caller sees a failed save for a record that exists. The job runner already catches that case and keeps the message. That inline try/catch is what I am moving into one shared CommitSave in platform/db/commitsave.h. It returns the not-durable text, empty when the commit is durable, and lets any other error through. I call it here instead of copying the catch block a second time.

In SaveGlCode I store the text in Data.notDurable, as the other master saves do, so the editor can tell the user. That field on GlCodeData still needs checking or adding. DeleteGlCode returns nothing that could carry the text, and CreateSampleChart returns an empty QString, so for now they just call CommitSave(tx) and the text is dropped. A test should pin down that a not-durable commit gives a normal return with notDurable set, and that any other commit error still throws.